Files sitting beyond PATH_MAX are scanned and compared, but afterwards the app treats them as missing and drops their modification date. The report and removal then go wrong for those far copies. Existence and modification-date checks should work for paths of any length.

Today `existsAtPath` calls `lstat` on the full path string, and `getFileItemLastModificationDate` calls `statx` with `AT_FDCWD` and the full path. Once a path is longer than the kernel accepts, both calls fail. The first makes the item look moved or deleted, and the second returns no date. The scanner already copes with these paths through `platform::PathAnchor` in DirectoryReader, which opens the parent directory and gives back a descriptor plus the last name. So I reuse that here. Existence goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the `lstat` meaning, and `statx` takes the anchor's directory and name. I won't add a second path-walking helper.

An empty path still returns false. If the anchor fails, the result is false or nullopt. The test should check that the deep file in `FilesBeyondPathMaxAreReadAndCompared` is not flagged as moved or deleted and has a modification date.